Recording a listed event into the conversion events queue costs more work than it should, and it happens under the dispatcher's lock. The insertion should do little beyond copying. The per-event prepared record should also stay small, since most tokens are already in NFC.

Today `Prepared` stores `normalized` as a full `std::string`, even though few tokens need an NFC form distinct from the token. The queue insertion then receives only the token and its canonical form. From the queue's comments, it splits and hashes that form into pieces itself, and `conversionValue` probably calls it while holding the dispatcher's lock. I want `prepare`, which runs outside the lock, to do that hashing. Most listed tokens have no "|" in their NFC form, so a single piece hash is enough. I add `onePiece` and `pieceHash`, and they are set only when the token is listed. Tokens whose NFC form contains "|" still go through the existing overload. I could precompute every piece, but one hash covers the common case and keeps the record small.

For the same reason, `normalized` becomes a `unique_ptr<const string>`, and `canonicalToken` dereferences it only when `canonical` is false. So `prepare` must allocate it in exactly that case. The queue needs a new `insertToken` overload that takes the hash. A test should run long insertion sequences that mix NFC and non-NFC tokens, tokens with and without "|", and hashed and unhashed overloads. It should check that the text, its canonical form and the pieces always match those rebuilt afresh from the last tokens.